The window's previews are decoded only from a file path inside the main program. I want previews decoded in the confined worker process from bytes it has already received. I also want the picture's displayed size read from just the start of a file, because the window needs dimensions without waiting for a full decode.

Today decodeForPreview takes a const std::vector<std::uint8_t>&, and its one caller, decodePreview(path, ...), reads the whole file into a vector first. A worker that gets the source as a std::span<const std::uint8_t> would have to copy those bytes into a vector just to call it. So I am changing the parameter to std::span<const std::uint8_t>. A vector still converts to a span, so the path-based caller keeps working unchanged. openScaledJpeg follows the same change, and I will check any other helper that takes the vector.

For the size, I am adding sizeForPreview. It sniffs the format, throws Failure on Unknown, and reads only the header. It returns fullWidth and fullHeight after orientation, meaning shownWidth/shownHeight. The public wrappers, decodePreview on bytes and readPreviewSize, share one guard so that a throw becomes the result's reason. I am passing 1,1 for the size case so the empty-box check does not trip. Tests should pin down three things: a rotated JPEG reports its swapped dimensions from a truncated prefix, unknown bytes give a failure, and bytes and path decoding agree.